When a batch run writes several outputs, two spellings of the same file can slip past as different files. Examples are a relative path against an absolute one, a path through "..", a link, or on Windows a change of letter case. One output then silently overwrites another. The run has to recognise these as one file so it can catch the collision.

The run ledger keys written outputs by a normalized path. On Windows that needs its own implementation of the path-identity function the shared header declares. The POSIX version resolves the folder with realpath and keeps the file name, because the file itself may not exist yet. On Windows I use GetFullPathNameW instead. It resolves relative paths and ".." without needing the file to exist. It does not follow links, so that part of the header's promise probably needs a look. I call it twice: once for the size, once to fill the buffer. The buffer is resized to what comes back, and if that is empty the path is returned unchanged. Windows file names compare without regard to case. So I upper-case the whole result with LCMapStringEx under the invariant locale, which is more faithful than a byte-wise toupper on UTF-8. If that mapping fails, I keep the unmapped full path.

The conversion goes through windows::Widen and windows::Narrow, so non-ASCII names survive the round trip. Uppercasing the full path also uppercases the drive and folder parts. That is fine, because the value is only used as a key and is never shown to the user; the ledger prints the original path. A test should check a few pairs of spellings for the same output. "out\A.bin" and "OUT\a.bin" should map to one identity. "dir\..\x" and "x" should too. Both should then produce the ledger's clash error or numbered-path note, not a silent overwrite.